Whitespace trimming and ASCII case-insensitive comparison are reimplemented in several places. The db value code has its own private trim and uses a case-insensitive equality helper from the SQL header. The core text routines have Trim, UpperAscii and EqualsNoCase. The mail and store code reach into whichever of these is closest. The copies can drift apart in what they treat as blanks or as letters. The db value code should use the one shared text helper for trimming spaces and tabs and for ASCII case-insensitive matching. Parsing of dates, numbers and true/yes flags from text must behave exactly as before.

In this file an anonymous-namespace trim strips leading and trailing spaces and tabs from a string_view. It is used in several places: in DateTime::parse before reading the date, in Value::as_int and Value::as_double before from_chars, and in Value::as_flag before comparing the text to "true" or "yes" with iequals. iequals comes in through the db sql header. That header appears to be included only for iequals, so once I stop using it I can drop the include in favour of the shared text case header.

The shared header already provides trim_blanks, which uses find_first_not_of(" \t"), the same blank set as my local trim. I am adding ascii_iequals and ascii_upper there, since the core routines and the store code need them too. One difference matters. The local trim hands back an empty view that still points into the input. trim_blanks returns a default-constructed empty view, with a null data() when the text is all blanks. from_chars on a null, zero-length range should still fail with an error rather than read anything, so as_int should keep falling through and as_double should keep returning 0.0. DateTime::parse formats the original text, not the trimmed view, in its error message, so that message does not change. ascii_iequals folds only a–z. I will check that the old iequals folded the same way, so that as_flag does not start accepting or rejecting different inputs.

Other files change in the same pass: the core text routines lose Trim, UpperAscii and EqualsNoCase, and their callers move to the shared helpers. A test should cover several inputs: " \t42\t " parsing as 42; an all-blank string giving 0 from as_int and as_double; "YES" and " True " giving true from as_flag, and "yess" being decided by as_double instead; and a padded date string parsing the same as an unpadded one.